The test helper that saves and restores environment variables puts each function's opening brace on the same line as the signature. The newer test code puts it on its own line. The helper should match that house style so the test sources read consistently and formatter runs stay clean.

EnvGuard's destructor, remember, set and unset all open their bodies with the brace on the signature line. The fixture and location tests that are coming in put the brace on the next line for function definitions. The defaults store test is being moved to that layout in the same pass. Classes keep the brace on the class line. My guess is that the formatter configuration is changing its function-brace rule, and this file would otherwise show up as noise on every run.

This is a layout-only edit. Nothing changes in the reverse-order restore loop, in remember's capture of set versus unset state through std::optional, or in set and unset returning *this for chaining. I'm not touching inline member functions in headers, such as TrashFixture's accessors, since their one-line form is probably allowed. No new test is needed. The existing EnvGuard users should behave exactly as before, and a formatter check should report no diffs afterwards.